On a page, editing the last bar of a line whose column holds wide signs such as words or a dynamic relays the area from the system's start onward. That is costly: a long line redraws for each key typed. Texts there only reach back as far as they are wide. The relayout should cover just that span, before and after the change, and never go past the system's start.

Today RelayoutPageBar widens `left` to the system's start, the first column's X less its bar content offset, in two cases. One is when the line's first column is involved. The other is when the edited column is the line's last and HasWideSigns is true for the reach before the change or for the column's reach now. The second case is too broad. A short word in the last bar forces the whole line to be laid out again, even though the page only pulls such texts back over the columns before as far as the text is wide.

I keep the first-column case as it is. For the last column, I take the most negative TextsLeft over the staves of reachBefore and of column.Reach, and add it to column.X. I clamp that with std::max to systemStart and fold it into `left`. TextsLeft is filled elsewhere, measured from the text widths plus a margin. It is INT32_MIN for a text set at the line's start, so the clamp makes that case fall back to the system's start. Without texts the value is 0 and caps `left` at the column's X.

A test should pin down three things. A short word in the last bar should relayout only its reach. A text set at the line's start should still reach the system's start. An edit that removes a wide text should still use the old reach from before the change.